The CLI and the simulator each carry their own code for turning Unix signals into Qt notifications. The CLI uses its own stop request and the simulator uses its own signal watcher. These should be one shared facility, so that signal handling is maintained in one place and behaves the same in both tools.

Today Cli takes a StopRequest&, stores it in m_stopRequest and connects StopRequest::requested to stop(StopCause::Signal, signalNumber). Apart from that connection in the constructor, m_stopRequest has no use here, so keeping the reference only wastes a member. The simulator has a near-identical SignalWatcher with quitRequested and silenceToggled signals. I'm moving that watcher into base so both tools share it, and making it generic. The caller passes the signals that mean "stop" and the signals that should only be reported. Stop signals go out through stopRequested, and the others through received.

In Cli I switch the constructor parameter to SignalWatcher&, connect stopRequested straight to the parameter, and drop m_stopRequest and its forward declaration from the header. The CLI's main builds the watcher with SIGINT, SIGTERM and SIGHUP. The simulator passes SIGINT and SIGTERM as stop signals and SIGUSR1 as the reported one. StopRequest's files and build entries probably still need removing. A test should check that each configured stop signal reaches Cli::stop carrying the right signal number, and that SIGUSR1 in the simulator still toggles silence without quitting.